Saving the proxy settings should change the user store exactly once. Right now no test checks how many times the settings file is rewritten, so a save split into several separate rewrites could leave the file half-updated on failure without any test noticing.

The proxy settings test saves host, user, password, port and type through saveProxySettings(store). It then reads the values back, but it cannot tell whether the save rewrote the file once or once for each value. If the writes are not grouped, a failure partway through leaves a mix of old and new settings on disk. It also means more file rewrites than needed. The store is getting a counter, fileReplacements(), which goes up on each successful atomic save: once per change made outside a batch, and once per committed batch. The test can use it directly.

In the test I read the counter just before saveProxySettings and assert that the difference afterwards is exactly 1, with a message naming the expectation. Using a difference rather than an absolute number means earlier writes in the test, such as the first use that creates the key, do not affect the result. If the assertion fails, saveProxySettings probably needs to wrap its writes in a batch. That still needs a look.